When the database server restarts or the network drops under an open server book, reading rows keeps failing with raw driver errors and never recovers. The next read should reconnect on its own. A read that fails because the link is gone should say so plainly, ahead of the driver's own text.

ReadQueryRows sends a server book straight to readServerRows, using the QSqlDatabase it captured at the top. Nothing checks whether libpq still holds a live connection. Whatever DbError comes back goes out untouched. Execute and ExecuteMany are getting a reconnect step through EnsureServerConnection and wrapped errors through failureText. Reads need the same treatment, or a restarted server leaves the book half-working. So on the server path I call connection->EnsureServerConnection() first. That may close and reopen the database, so I fetch connection->database() again after it rather than reuse the stale db.

I catch DbError around readServerRows and rethrow it with connection->failureText(e.text()). That puts the lost-connection words in front and marks the connection lost, so the next read reconnects. A read inside a transaction gets LostText instead of a silent reopen, because EnsureServerConnection refuses while m_transactions is above zero. The SQLite path stays as it is.

For tests: halt and resume the cluster under an open book. Check that the first read after the outage fails with LostText, and that the one after it succeeds in the book's own schema.